Building the selection snapshot is slow on large cleanup lists. Each time it rebuilds the selected-id set item by item. It also recomputes the selected byte total by standardizing and sorting every listed path from scratch. The summary (ids, group count, item count, bytes) should come back quickly, even with many items listed and selected, and its results should stay the same.

Right now selectionSnapshot walks every group and every item. It inserts each selected item's id into a fresh set, counts the groups that have any selected item, and then calls GroupConsolidation::selectedBytes(groups_, selectedItemIDs_). That call rebuilds and sorts the standardized paths of the whole list on every call. So the cost is dominated by per-item set insertions and a full path sort, repeated each time selection changes. The model now keeps a cached list index with the sorted entries, their ids and the distinct total. I can reuse it here. Byte totals come from selectedBytes(index.paths, …), so nothing is re-sorted. For the id set, the common case is that every selected id is still listed, so I copy selectedItemIDs_, which shares the implicitly shared set instead of building a new one. I intersect with index.ids only when I find an id that is no longer listed. That keeps the snapshot limited to listed ids, as before.

An empty selection returns the default snapshot right away and skips the index. Group counting still scans the groups, but any_of stops at the first selected item. The index must be cleared whenever groups_ changes, and that still needs checking. Tests should cover stale selected ids that no longer appear in any group, and duplicate or nested paths in the byte total. They should also check that an empty selection returns zeros.